The water's reflected light glow costs too much. Every water fragment looks up the light map four times: once at the ripple's point and then at three steps along the shift the ripple slope gives a reflection. The streaks also stretch the same way across the view as towards the eye, which looks wrong. I want a cheaper shimmer with fewer glow lookups. Its spread should be tunable separately towards or away from the eye and across the view, and it should still look about as bright overall.

Today WaterLook::shimmer holds four numbers. The first three are fractions of the slope shift (0.35, 0.7, 1.05) at which the glow is sampled, and the fourth is the scale of 2.5 picture heights per unit of slope. shimmerWeights holds four weights: the ripple's own point, then one for each step. Both are sent as Vec4 uniforms. The per-fragment cost comes from the three extra lookups. The shift has a single scale, so nothing lets the streak run long towards the eye and short across it, which is how reflected lights on water read.

I am cutting this to one extra lookup. It sits shimmer[0] of the way along the shift (0.75). The shift now has two scales: shimmer[2] (2.5) towards or away from the eye and shimmer[1] (0.3) across. shimmerWeights becomes two values, 0.6 for the ripple's own point and 0.75 for the shifted lookup. The old weights summed to 1.55 and the new ones sum to 1.35, so the total brightness shifts a little and needs checking by eye. The uniform types change to match. Shimmer becomes a Vec3, set straight from the array. ShimmerWeights becomes a Vec2, set from its two elements. The shader recipe table changes to v3 and v2, and the water fragment shader must read the new layout. I am also extending the ShadowSoftness comment to say its four lookups happen at each vertex of the water. That lookup work is probably already per-vertex, but I should confirm it in the shader. A useful test is that the uniform sizes in the recipe match what waterInputs sends.